Samsung E700 handsets need a reset and a pause after an SMS is sent in text mode, otherwise they are left in a bad state. Today the SamsungE700 variant does nothing after a text-mode send. It should send a reset and then wait 1.5 seconds, and a test should cover this.

The SamsungE700 variant from GsmVar_get covers text-mode sending. Once SmsTe_send completes, the phone needs an ATZ and a settle delay before it accepts further commands. The fix belongs in the variant's behaviour, not in generic send logic, so other handsets are unaffected. I still need to check how the variant table marks text-mode quirks, and where in the send path a post-send hook can issue ATZ and wait through the virtual-time sleep.

The test builds an SmsTe on the simulator and applies the E700 variant. It makes a submit PDU and clears the simulator's received buffer so that init traffic doesn't count. Then it sends and checks three things. First, "\nATZ\n" must appear in what the phone received. Second, QelVos_virtualElapsed must advance by exactly 1500 across the send, which pins down both the pause and that no other delay sneaks in. SmsTe_send still has to return a positive result despite the extra reset.